Changing slides in a running show is slow for large photos. Each change decodes and fits the picture to the screen at the moment the presenter advances, so a big JPEG leaves a visible pause before the next slide appears. The same happens when stepping back to a slide just shown. The wanted behaviour is that, while one slide is on screen, the slides either side of it are made ready in the background, so the next or previous change only has to place a finished picture. A picture must still be decoded afresh if its file changes on disk.

Today `MediaPlayer::ShowSlide` initialises, calls `RenderSlide` for the named file and returns whatever `mediaControl->Run()` gives. Nothing looks past the current slide, so every step pays the full decode. The show description already gives me everything needed to look ahead: `g_Show.CurrentSlide`, `g_Show.Count` and `ReadImageNameAt`. So after running the current slide, I read the names at `CurrentSlide - 1` and `CurrentSlide + 1`, skip indices outside `[0, Count)`, and hand each one to the platform as a hint. I go backward first and forward second so the next slide is the later hint. The platform keeps only the latest hints, so the next slide is the one least likely to be dropped. `ShowSlide` still returns the `Run()` result.

The platform side is a small picture cache with one worker thread. It keys entries by path, file size, modification time and screen size, so a changed file or another screen resolution misses. It keeps a few recent pictures so stepping back is cheap. A render that asks for a picture still being decoded waits for it rather than starting a second decode. A render that asks for a picture nobody prepared decodes on the caller's thread and keeps the result. Non-still files such as sounds are ignored. I also turn the global `MediaPlayer` into a function-local static in `TheMediaPlayer()`, so it is destroyed before the window system its graphs post to. Whether any other teardown order depends on the old static needs a look.

For tests, the playback test should build a three-slide show and clear the cache first. Before any `ShowSlide` call, slide 1 must not be prepared. After showing slide 0, slide 1 must be prepared and slide 2 must not, which pins down that only neighbours are prepared. After moving to slide 1, both 0 and 2 must be prepared. In the graph test, rendering a prepared picture twice must return the identical object, and rewriting the file must produce new data.